When a withdrawal finishes after the user has already left the withdrawal form, the wallet keeps showing the old balance. The wallet's balance label and the "at most" amount offered on the next form stay stale until something refreshes them. The wallet should refresh its balance whenever money moves.

Right now the wallet controller listens for one notification, kReloadNotification, which only switches it to the withdrawal-records tab via tiXianjieMian. Nothing asks it to re-fetch the balance. If the user backs out before the withdraw request answers, moneyLab_ stays stale. The next form's placeholder then probably reads the old Session::balance too. I could have the form call the wallet directly or reuse the reload notification. But the form may be gone, and the reload notification means "turn to records," not "balance changed." A payment should trigger a refresh too. So I'm adding kBalanceChangedNotification next to kReloadNotification, plus a second token, balanceObserver_. In viewDidLoad it calls yuEMoneyRequest through a weak pointer.

On the form side, withdrawalAnswered posts the notification after a successful withdrawal, before it shows the alert, so the post happens even if the form has been left. While there, I'm also fixing double presses. A slow pay-password check can slide up a second pad, so a checking_ flag and a check for an already-visible pad guard tiXIanBtnClick. The flag is cleared on both success and failure. Tests should pin down three things: only one check request and one pad after two quick taps, a press while the pad shows does nothing, and a withdrawal answered after leaving the form updates both the label and the next form's placeholder.